Several per-column settings on the data-bound grid's column items have no effect on the cells. Setting a float format, choosing a combo editor, giving an edit mask, or configuring screen and print borders and pens on a column does not change how that column's data cells format, edit or draw. Editing the grid's column headers list also does not update the column items' header text. Users set these options on columns and reasonably expect them to apply. The column settings should drive those cells, while the base grid's own behaviour stays available where the column says nothing.

Today TDBExGrid routes only some column properties into the cell hooks of TExStringGrid. Check true and false values go through, and so do editability and edit text. GetCheckFalse, for example, looks up ItemAt(aCol) and applies the item's value only for data cells. It then calls the inherited method so the base grid and its events can still adjust the value. Borders, print borders, combo detection, formatted text, edit masks and header sync have no override. The column item's Borders, BorderPen, PrintBorders, PrintBorderPen, Editor, FloatFormat and EditMask are stored but never read by the grid.

I'll add overrides that follow the same pattern. GetCellBorder and GetCellPrintBorder fill borders and assign the pen from the item for non-fixed cells, then call the inherited method so handlers can still override. HasCombo returns true for edComboEdit or edComboList on a data cell and otherwise defers to the base. GetEditMask works the other way round. The base mask wins if it is non-empty, and only an empty one falls back to the column's mask. That way an explicit per-cell mask from the base grid is not lost. ColumnHeadersChanged copies ColumnHeaders() entries into each item's FHeader up to the shorter of the two counts, then calls the base. This keeps the header list and the column collection in step without either side overrunning.

GetFormattedCellText is the subtle one. If there is no item or the float format is empty, it defers entirely to the base. Otherwise it takes the cell text, trims it, and formats only when gridbase::ClassifyNumberText says it is an integer or a decimal. Non-numeric cells keep their text unchanged. OnGetFloatFormat gets a chance to veto via isFloat or to change the format. The numeric part is converted with StrToFloat on ExtractNumberText. A format containing 'd' gets the value rounded to long long, and any other format gets the long double. A format that doesn't fit the value throws, and I'll catch that and leave the text alone instead of breaking painting. Unlike the other hooks, this path doesn't gate on FixedRows or FixedCols, so a fixed cell with numeric text in a formatted column would probably be formatted too. That is worth a look. I need new includes for cmath, ExUtil, Format and Strings, and matching override declarations in the header.

Edge cases to keep in mind: ItemAt may return null for columns beyond the collection, and every hook guards against that. For the hooks that gate on data cells, fixed rows and columns must keep base behaviour. Header sync must tolerate more headers than columns, or fewer.

The test should reach the hooks through the test grid's accessors. "%.2f" on the numeric column must turn 2 into "2.00", and a column without a format must return its text unchanged. edComboList must make only that column report a combo. The column's edit mask must come back from GetEditMask. Adding headers must update the item's Header and the header cell text. Setting cbBottom must come through GetCellBorder along with the item's border pen colour, which the test expects to be 0xC0C0C0.